Bitmaps taken from the heap store can come back holding whatever an earlier, freed bitmap drew, because the heap reuses its memory. Window stores hand out zeroed memory, so their bitmaps start black. A window whose views leave some pixels undrawn can therefore look different headless than on screen. Every new heap-store bitmap should start black.

CLinearBitmapDC::resize gets its pixels from the heap store. Unlike a window store, which gets its memory zeroed, the heap store probably hands back the buffer without clearing it. When a bitmap is freed and another of the same size is made, the new one likely lands on the old memory and still holds the old picture. Views that leave pixels undrawn then show leftovers headless but black on screen. The fix belongs in the heap store's allocation: it should clear the memory, or allocate zeroed memory, so every new bitmap starts black the way window-store bitmaps do. Patching individual callers would miss some of them.

The test should pin this down directly. It makes a 128×128 bitmap, fills it with a nonzero byte pattern, and lets it go out of scope. Then it makes a fresh bitmap of the same size and counts its nonzero bytes, expecting zero. I repeat this over a few rounds, because one reuse might not land on the freed block.